When the index is cut off inside a directory, has a stray </directory> at the top level, or holds tags but no directory, the directory walk quietly produces an incomplete or mis-pathed list. These cases should fail with exit code 9, like other bad-index errors.

Today scan_directory breaks out of its loop on any </directory>, even at depth 0. It treats the text running out as a normal end at every depth. A document of header tags with no directory returns an empty result. None of these is reported, so the list silently lacks whatever the index lost. I want nested levels to return only after their own </directory>. If the text ends before that, the run should die. At depth 0, a </directory> should be an error, and so should tags with no directory among them.

For the messages, I'll split die_not_found (marked [[noreturn]]) out of find_or_die, so they read "Unable to find </directory>" and "Unable to find <directory>". A stray close tag gets its own "Unexpected </directory>". Because nested calls now either return or exit, the null check after recursion goes away. Empty text must still succeed, and a file cut off at the top level must still warn and return null. Tests should pin down each exit-9 case and both of these non-failing cases. The header comment needs updating to match.